When an HTTP client pipelines several requests and then shuts down its sending side, the server stops answering after whatever response is in progress. For example, with a file transfer running and a second request queued, the second request is never delivered, so the client loses an answer it is still waiting for. Also, when the connection finally closes, a complete request that was held behind a response can still be handed to the handler even though its answer can no longer be sent. A peer that only ended its stream should get every request answered. Requests that cannot be answered must never be acted on.

Today the delivery loop in mg_http_process_input stops on MG_F_SEND_AND_CLOSE, and it treats that flag as meaning that a response ending with the close was started. But a read of 0 bytes from the peer sets the same flag, so a peer's end of stream looks exactly like our own closing response. Requests held behind a running file transfer then sit in recv_mbuf until MG_EV_CLOSE. The close path delivers whatever is buffered as a body that runs to the close, so a request that was complete but only held can reach the handler with no way to answer it.

I want a separate record of "a response that ends with the close was started", so I am adding a response_closes field to mg_http_proto_data next to discard_input. It has to be set wherever such a response begins. That means when the endpoint handler sets MG_F_SEND_AND_CLOSE during its call. To see that, I hide the peer's flag around the call and then restore it. It also means when a non-keep-alive file transfer finishes, and when CGI output ends. The loop checks this field instead of the flag, and so does the close path. Changing how a 0-byte read is flagged would be broader and would touch every protocol, so I keep the change inside the HTTP state.

At close, a message whose length is known, fits in the buffer and is not chunked is held whole. It must be skipped, and only a body that the close itself ends gets delivered. Tests should pin down both sides. A pipelined /file then /next, with the peer's close flag set, yields the whole file plus "[next]". Requests held behind a 404 error, or behind a file that is still running at close, are never delivered.